An update description can give a download's SHA-256, but it cannot say how large the file should be. As a result, a server can keep sending data, and the updater writes it until the disk fills up or the transfer finally ends. We want the description to be able to state the expected size of each download, and of the updater's own self-update, beside its SHA-256. A transfer that grows past that size should be refused and nothing kept. A missing or unusable size should simply mean "no size given".

Today the download reader in CUpdateInfo::ReadDownloadAction looks for a SHA256 element and keeps only its text, normalised by NormaliseSha256. CSelfUpdateInfo::Read does the same for the SELFUPDATE record. CFileDownloadAction is built from a destination and a hash alone. Nothing in the description bounds how many bytes a payload may have, so the download task has nothing to cut a transfer against except, probably, free space.

I want the size to sit on the SHA256 element itself, as a size attribute. The size belongs to the exact bytes the hash signs, so keeping them together means one element describes the payload fully. It also means older descriptions without the attribute still parse as before. I could add a separate SIZE child element, but that would be a second thing to keep in step with the hash. A shared parser (ParsePayloadSize) and a shared attribute name give the file-list reader and the self-update reader identical rules. The size travels as an int64_t, with -1 meaning none. CFileDownloadAction gains a size argument and a GetSize accessor. CSelfUpdateInfo keeps m_size, resets it to -1 on each Read alongside the hash, and AddSelfUpdate passes it on to the download it builds.

The edge cases are in the parsing. Surrounding whitespace should be tolerated, so ' 0 ' gives zero, and zero is a real size: an empty file. Text that is not a plain number, like "12 MB", gives -1, and so does a negative value like "-1". That way a bad attribute never produces a negative bound. A bad size still leaves the hash intact, because the hash is read independently of the attribute.

In the description tests I extend the SHA-256 table with a size column that defaults to -1, so every existing row also asserts that no size is given. The new rows cover a normal size, an empty file with spaces, a non-number and a negative. For the self-update, the SHA256 element with size "4096" must come through as 4096 on the download action. That confirms the value crosses from CSelfUpdateInfo into the file list. The download task's own cutting behaviour is tested separately.